Opening or setting a very large text file in the rich text box is slow and memory-hungry. Plain-text loading decodes the entire file into one string and then inserts it, so for a while the whole text is held in memory twice. Laying out a huge document also spends much of its time on optional typographic shaping such as Latin kerning and ligatures, which nobody needs in a multi-megabyte log. Large documents should load and lay out noticeably faster with a lower memory peak. Scripts that need shaping must still render correctly, and ordinary-sized documents must keep their full typography.

Today LoadFile reads the file's bytes and, for plain text, calls decodeText on all of them. It drops the byte array and inserts the decoded QString in one insertText call. The peak is therefore the whole decoded text plus the document's own copy as it is inserted. setText and setTextRTF likewise hand everything to the document at once. Layout always runs with the document's default font, which does full OpenType shaping, and by my estimate that shaping is about half of layout time for Latin text.

For layout I want to set QFont::PreferNoShaping on the document's default font when a document is large. I will leave it cleared otherwise. Qt ignores that hint for scripts that cannot be displayed unshaped, so complex scripts keep working whatever the size. The size measure differs by caller: setText passes the character count, while setTextRTF and LoadFile pass byte counts. That is only a rough threshold, and it probably doesn't need to be exact. The check has to clear the flag as well as set it, so that a small document loaded after a large one regains kerning. It should touch setDefaultFont only when the strategy actually changes, because setting the font relayouts the document. It also has to run before the text goes in, so layout happens once with the right strategy.

For memory, I will decode the bytes incrementally with a TextDecoder and insert one piece at a time, inside a single edit block that first removes the selection. Undo is disabled during loading anyway, but the edit block should keep the insertion as one change for signals and layout. The detected format has to come from the decoder after the last piece, not before. TextDecoder has to be checked for two things. It must not split a multi-byte UTF-8 or UTF-16 sequence or a CRLF pair across pieces. It must also detect the BOM and encoding from the whole input and not only from the first piece. If it splits a CRLF, a stray break could appear.

The header needs a private shapeTextFor declaration. Tests should cover three cases. A file larger than the threshold loads byte-identical to the one-shot decode, including multi-byte characters and CRLF at piece boundaries, and reports the same text format. The default font gains PreferNoShaping above the threshold and loses it when a small text follows. Any other style-strategy bits on the font are preserved.